The start_listening and stop_listening page commands are implemented inside the listening module, not in the command table that the program actually runs. So tests exercise a side path rather than the real commands. The commands should live with the command table and work through its services. Tests should then go through that table, and engine teardown should simply stop capture.

Today the listening module carries start_listening_command and stop_listening_command. The first parses "target", "name" and "exe" before calling begin_listening. The second calls stop_capture, emits listen {on: false} and updates the tray tooltip. I am removing both so the command table owns these commands and reaches the listening control through services such as begin_listening, stop_capture and update_tray_status. In this engine test fixture, TearDown and the recording test called stop_listening_command only to end capture. The listen event and tooltip update don't matter here, so I switch both calls to stop_capture, which is still declared in the header.

The pulse listening test gets the same swap. The listening tests move to a fixture that drives the commands through the harness shell, because argument parsing is no longer a free function. Those tests should pin down three things: the {"ok": null} replies, the listen event sequence including a stop while idle, and that argument errors are caught before anything starts. quit probably also moves beside App so it keeps using services.stop_capture.